If the installer thread ends without reporting that it finished, the run hangs. This happens when the thread dies, for example through a stack overflow, or when something that is not an exception escapes an action. The wizard keeps waiting, with no error and no end. Such a run should end with the "Common"/"E5" error and a normal finish notification, reported only once. This must work whether or not Start waits for the thread. The installer should also tell callers whether a silent run was started with SUPPRESSMSGBOXES, since nobody is there to answer a message box.

Today Start creates the TInstallerThread and starts it. With `wait` it blocks in WaitFor and then simply returns. StopThread only resets thread_. The run reaches its end only when the thread's body dispatches inFinished. A catch block cannot save this case: ExitThread or a stack overflow skips any handler, so nothing ever tells the listeners, and the state probably stays stRunning.

I will treat the thread's real end as the signal. A new ThreadEnded checks whether the state is still stRunning. If so, it adds the E5 language string to Errors and dispatches inFinished with data 0. A normal run has already left stRunning, so calling ThreadEnded a second time adds nothing. With `wait`, I call it straight after WaitFor. Without `wait`, I use RegisterWaitForSingleObject on the thread handle instead of a polling timer. The callback only posts a private message to the installer window, so ThreadEnded runs on the message loop like every other notification. StopThread and the destructor must unregister that wait before the thread object, and with it the handle, goes away. UnregisterWaitEx with INVALID_HANDLE_VALUE also waits out a callback already under way. I still need to look at whether a cancelled run leaves stRunning before StopThread's own call to ThreadEnded.

Tests should pin down four cases. A thrown `42` yields "Stopped unexpectedly" and a final inFinished. ExitThread inside an action does the same, both waiting and through the message pump, and a later StopThread leaves exactly one error. A normal run without waiting stays error-free even after the late system report arrives.